The line I/O wrapper over the crate link still takes plain ints for commands and transfer kinds. It returns plain int result codes. Progress reaches it as separate set-maximum, set-position and step callbacks, which the wrapper turns into a (position, maximum) pair. The protocol layer now has typed commands, results, transfer kinds, transfer outcomes and a single progress callback that carries a position/maximum value. It also leaves the operator-facing text to the caller. The wrapper should expose those typed forms directly, so callers stop passing magic numbers and all progress reporting works the same way.

Today LineIo::sendPacket and postPacket take an int command and cast it to quint8 before handing it to the link. sendPacket, receiveReply and replyCommand all return int. When the destination is not sendable, sendPacket returns crateproto::ResultNoValidReply. sendFile builds a crateproto::Progress out of three lambdas that keep a local position and maximum and call a std::function<void(int,int)>. When the destination is not sendable, it also builds a refused TransferReport by hand, with a Russian "no link" text and an "error" caption. fetchFile does a smaller version of the same: it remembers the maximum and forwards positions. When the destination is not sendable it returns a default-constructed FetchResult.

The link's interface has moved. Commands are a crateproto::Command enum and results a crateproto::Result enum class. Kinds are TransferKind. SendFile reports a TransferOutcome and no longer carries texts: the header comment says the caller chooses what the operator reads, and the LinkOptions text fields for no-link and too-many-errors are gone. FetchFile returns a FetchOutcome, and progress is one ProgressFn that receives a Progress value. The wrapper has to follow, and it gets simpler. I can pass command and kind straight through. I can pass the caller's progress function to SendFile and FetchFile unchanged, with no adaptor. The refused transfer becomes a TransferReport with outcome NoLink, an empty string and zero. The refused fetch returns FetchOutcome::NotRead, and the refused packet returns Result::NoValidReply.

I could keep int signatures in LineIo and convert at the boundary. That would hide the new types from the callers, though, and keep the magic numbers alive in them. I could also keep the (position, maximum) callback and adapt it inside. But the link's ProgressFn already carries both values, so an adaptor only duplicates state. Dropping the hard-coded Russian strings here matches the link's move of operator text to the caller. replyCommand stays raw, as quint8: a reply's command byte may not be one of the enum values, so forcing it into Command could misrepresent it.

Some edge cases need attention. The fetch still fills the out buffer with zeros up to whole blocks before the call. An unsendable destination now returns before that fill, as before. The sendFile comment needs updating: a stop now shows as outcome Aborted rather than an aborted flag. Every caller of sendPacket, postPacket, sendFile and fetchFile has to change to pass enums and a ProgressFn, and any code that showed report.text or caption must pick its own message from the outcome. Those callers still need a look. The header's declarations change alongside this file.

Tests should pin down the progress sequence at the link level. The first report is Progress{0, blocks-1}, then {1, blocks-1} after the header, and every report keeps maximum blocks-1. The first frame should be the transfer header with the checksum bytes, and a crate answering every block with an error should end in TooManyErrors. At the wrapper level, an invalid serial should yield NoValidReply, NoLink and NotRead respectively without touching the link.